When extracting a traditionally encrypted deflate member, the decision to read it whole looks only at the declared uncompressed size. An archive that declares a small plain size behind a very large packed entry still goes down the whole-read path. The whole-read path should only handle members that are small on both counts. Anything else should fall back to the streaming path.

Right now ReadTraditional decrypts the header, checks the check byte, and then picks readWhole whenever the member is deflated and member.size is at most wholeBytes. Only the plain size is checked. The packed size comes from the archive itself and is never compared against anything. So a crafted entry can claim a few plain bytes while its packed data is huge. readWhole is then asked to take in the whole packed member, and the streaming path, which works chunk by chunk, would have refused that member without ever holding it in memory.

I plan to keep the existing test and also bound member.packedSize, at wholeBytes plus a sixteenth of it plus 1024. That leaves room for deflate's small expansion on incompressible data, so honest small members still take the fast path. I considered failing outright in this case, but falling back to the streaming Inflater is simpler and behaves correctly. Stored members are not affected, since they never reached readWhole anyway.

A test should build an encrypted deflate entry with a tiny size and an oversized packed size and check that it goes through the streaming path. It should also check that a normal small member, including one whose packed size is slightly larger than its plain size, still goes through readWhole.